The sign-in sheet, the Today view and the Visitors view each have their own code for turning a failed desk action (sign-in, sign-out, badge reprint) into a user-facing message and for showing the "something went wrong" alert. Their wording and behaviour can drift apart. Make all three report failures the same way.

Today signInVisitor in the sign-in sheet catches DeskError and uses message(), then falls back to what() for any other std::exception. The Visitors view repeats this with a dynamic_cast helper, messageOf. The Today view has a third copy inside its own signOutVisitor. The Visitors view and the Today view also each carry a signOutVisitor coroutine, a reprint-and-check-outcome block, and their own optional-message-plus-QPointer alert. I'll pull these into a shared desk-actions header: a single errorMessage(const std::exception&), which also covers DeskError, plus the sign-out task, a reprintBadge helper and a ProblemAlert owned by each view.

In this file the two catch clauses become a single std::exception catch that calls errorMessage. I'll swap the DeskError include for the new header. The co_await-into-a-local workaround for GCC 12 stays as it is. A test should check two things: a DeskError still shows its own message() rather than what(), and a plain std::exception still shows what() decoded as UTF-8.